Every session query spells out how to pick its SQL dialect. It passes a dialect it looked up from the connection into a session-specific helper, and that helper then sets both the text and the name. Loading a named statement that has an Oracle and an embedded text should be a single step on the query. That keeps callers short and the dialect choice in one place.

Right now DataHoraServidor and LogotipoEmpresa each call session::setStatement with a StatementId plus session::dialectOf(connection). The session module owns the statement table and also works out the dialect: it uses the engine if the connection is open, and otherwise the engine implied by the "Database" parameter. Both lookups belong to the db layer, not the session layer. So I'm moving the statement record into db as db::Statement, with the two texts, a name, an optional spliced parameter and a lines(dialect) accessor. Query gets a setStatement that chooses the text through db::dialectOf on its own connection and also applies the name. I'm not keeping a wrapper in session, because then the dialect would still be passed around.

With that in place, both functions here simply become query.setStatement(session::sessionStatement(id)). sessionStatement now indexes the list by the enum value, so the list order has to match StatementId exactly. That ordering is worth a test, next to the existing checks on parameter sets and Oracle fragments. The role, NLS and company setup code drops its engine arguments in the same way. The unopened-connection case needs a look: DataHoraServidor opens a query on the connection passed in, and the dialect for a connection that isn't open yet must still come from its parameters, as it does now.